Programs ported onto this runtime have no way to ask whether a file already exists at a given path. A program needs that check before it saves, for example to warn the user before overwriting. The answer should count a symbolic link that points nowhere as a name already taken.

This file already holds the small file-system calls that ported programs use, such as GetUserDataDirPath and GetFirstFile, and they resolve paths with ResolvePath. None of them answers a plain "is this name taken?" I am adding FileExists, which takes a UTF-8 path and returns 1 or 0. A null pointer or an empty string gives 0 right away. Otherwise I resolve the path the same way the neighbouring calls do and build a QFileInfo on it, so that relative paths mean the same thing here as they do there.

QFileInfo::exists follows links, so a dangling link reports false. Saving under that name would then write to wherever the link points. I therefore also accept isSymLink. A test should cover a real file, a missing file, an empty path, a null path, and a dangling link, which must give 1. The file-dialog side that asks before replacing probably uses QFileInfo directly, so it needs no change here.